A particle file that asks for very large bursts, or bursts many times a second, makes the particle system grow without limit. Memory climbs into gigabytes and a single step never finishes. An emitter left running for a long time, or given a huge rate, can also overflow its burst count. Emitters should stop adding particles once their system is full, and the count should stay well defined.

Today `ParticleEmitter::update` turns `floor((elapsed - delay) * burstRate) + 1` straight into an `int32_t`. With a huge rate or hours of running, that float is out of range, and the conversion is undefined. It could also be NaN. Then every burst from `m_currentBurst` up to that count fires. `fireBurst` adds `m_burstCount` particles with no check, so one frame can create millions. The system now has a cap (`MaxParticles`) and `hasRoom()`, and `addParticle` drops anything over the cap. Dropping alone is not enough, though: the emitter would still loop over every due burst and set up every particle only to throw it away. So I check `system.hasRoom()` in both loops and stop as soon as the system is full. Bursts that come due while the system is full are skipped, not saved for later. That keeps catch-up from flooding the system once particles expire, and I'll say so in a comment.

For the count, I clamp the float to ±2^30 before converting. If it is NaN I keep `m_currentBurst`, since `clamp` would pass NaN through. A test should cover three things: a file with huge bursts stays at the cap, the warning is logged only once, and an extreme rate does not overflow the count.